The only wait in the sync layer that a stop event can cut short watches a descriptor for readable input. A non-blocking connect has to wait for room to write, and today that wait cannot be ended by the quit event. Such a wait is needed so that shutting down does not hang on a slow or dead device.

Today WaitForInputOrEvent polls the fd for POLLIN next to the wake descriptor that the event hub uses for the stop CEvent. It handles EINTR and the deadline, and it reports stop, ready, timeout or failure. To end a non-blocking connect I need the same loop, but watching for POLLOUT. I could copy the function. Instead I make the poll events a parameter of one general WaitForFdOrEvent. WaitForInputOrEvent then passes POLLIN and a new WaitForOutputOrEvent passes POLLOUT, so the subtle bookkeeping of the wake fd lives in one place. The friend declaration in CEvent has to move to the new name, because the loop reads m_set and m_wakeFds.

The socket code can then open sockets non-blocking and wait on the ping thread's QuitEvent. The return codes stay as they are. A stop that is already set still wins over a ready fd. A pipe is enough to test this. With room to write, the wait reports WAIT_OBJECT_0 + 1 at once. When the pipe is filled, a short wait gives WAIT_TIMEOUT, and a long wait ends with WAIT_OBJECT_0 once another thread sets the stop.